Reading the credential file or a skill's SKILL.md takes whatever sits at the path and reads all of it. A FIFO with no writer hangs the program. A link to an endless device never stops reading. A huge file is pulled into memory before any size check. I want these reads to accept only regular files, never block, and never read past a fixed limit. When the credential file is over 1 MiB, loading should fail with a clear message telling the user to move the file aside or delete it, rather than quietly returning empty credentials.

Today ReadFileIfExists opens the path and reads it to the end. Callers guard size only afterwards. frontMatterVersion compares the string size against kMaxSkillFile once the whole SKILL.md is in memory, and the credential reader has no limit at all. A blocking open on a FIFO waits for a writer. A symlink to /dev/zero keeps returning data. So the existing check comes too late to help, and the st_size that stat reports cannot be trusted either.

I'm adding a separate reader that takes a byte limit, and leaving ReadFileIfExists as it is for callers that don't need one. The reader opens with O_NONBLOCK so a FIFO returns at once. It runs fstat on the open descriptor rather than stat on the path, so the check applies to the file it actually holds. A directory keeps the familiar "read PATH: is a directory" wording. Anything else that isn't a regular file gets "PATH is not a regular file". The read loop asks for at most max_bytes + 1 bytes in total. Getting that extra byte is what proves the file is too large, and it happens no matter what size stat claimed. The oversize failure carries ErrorKind::kTooLarge so callers can tell it apart. Its text says "N MiB" when the limit is a whole, non-zero number of MiB, and "N bytes" otherwise. ENOENT still means the file is absent, not an error. The descriptor is closed by a small scope guard on every return path.

On the credential side, fileLoadTokens now returns a Result. A file over the limit becomes an explicit error with advice to move it aside or delete it. readCredentialFile records too_large, so a save still moves the oversized file aside with the problem "it is larger than 1 MiB". A FIFO should read as empty credentials, as other unreadable content already does; the tests are meant to confirm this. Changing the return type means every caller of fileLoadTokens needs a look. frontMatterVersion can drop its own size comparison. While I'm in this file, I'm switching mkstemp to mkostemp with O_CLOEXEC so the temporary file isn't inherited by child processes. I'm also adding a helper that creates a unique file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mirroring MakeUniqueDir; it is probably wanted by another caller.

The edge cases are an empty file, a file exactly at the limit, one byte over, a symlink to a regular file (which is followed and accepted), a symlink to /dev/zero, a FIFO, a directory path, and a missing path.

The tests should cover each of those with a 100-byte limit: exact content on success, nullopt for the missing path, exact error texts, and kTooLarge only for the oversized case. They should also check the MiB wording with a 1 MiB limit. For the credential store, a file of exactly 1 MiB still parses, a file of exactly 1 MiB plus a newline fails with the full message, a save afterwards succeeds and warns, and a FIFO loads as empty without hanging.